The ParseValues tests pin down more than they should. One test requires that successive calls collect their values in a single caller-supplied array. That is incidental behaviour rather than a stated contract. I want the suite to check only the documented splitting behaviour, with no leftover includes.

The table-driven SplitsValueLists test already covers how ParseValues splits text. It checks each result against its expected values and confirms the input text is left untouched. CallsAccumulateInOneArray goes further. It calls ParseValues twice on one CStringArray, first with "a,b" and then with "[c]", and expects {"a","b","c"}. That fixes whether the function appends to or clears the output. This is probably an implementation detail, not something callers should rely on. Keeping the test would stop anyone from changing that behaviour without a real reason. So I drop it instead of rewriting it to expect clearing, which would just pin the opposite detail. The neighbouring file-copy and LoadFile suites are being trimmed of over-specific assertions in the same spirit.

Once the test is gone, nothing in this file uses std::vector. <cstring> also looks unused, though I should check that no strlen or memcmp remains before removing it. <string> is still needed by the rest of the file. No new test is required, because SplitsValueLists keeps covering the splitting contract itself.